When a start's values go beyond a graph's configured value axis, the curve is cut off or shows as an empty graph. One example is a high flight above the altitude limit, or a hard landing below the acceleration limit. Each graph should widen its value axis just enough to hold the recorded data. Starts that fit the configured range should keep it exactly.

Today ConfigureGraph copies config.yMin and config.yMax straight into the pane settings, so a start that flies at 2600–2970 m against an altitude axis ending at 2000 draws nothing visible. I want a plain, window-free rule in the view rules header, next to the time-axis rules, so it can be unit-tested. It gathers the lowest and highest finite values of the column and widens only the end the data pass. That end rounds out to the next multiple of the major step, so gridlines and labels stay aligned. I am not simply fitting to the data, because starts that fit must keep exactly the configured range.

The edge cases are these. NaN and infinities are skipped. No data, or a step of zero or less, leaves the configuration as it is. Data landing exactly on the configured ends do not widen anything. A test should pin down each of these, along with one-sided and two-sided widening and a negative low end. Full view probably resets the y axis through ConfigureGraph, so the frame test should check that full view brings the widened range back.